On Linux, %windir% expands to a fixed folder under the home directory and ignores XDG_DATA_HOME. A copy restarted as administrator cannot find the user's runtime folder, so it also loses the single-instance lock, and a second copy could start next to it. Expansion should honour the user's data location. The runtime folder and administrator status should be reliable, and the Linux tests should check all of this.

Today LinuxSystemInfo builds %windir% from QDir::homePath() plus a hard-coded ".local/share" path, so XDG_DATA_HOME has no effect on it. The fix is to take QStandardPaths::GenericDataLocation and append "/Yulavin/windows", the same way %APPDATA% already uses GenericConfigLocation. runtimeDir() returns Qt's RuntimeLocation. When running as root, Qt probably rejects the user's XDG_RUNTIME_DIR because root doesn't own it, and then the lock ends up somewhere else. So when geteuid() is 0 and XDG_RUNTIME_DIR names an existing directory, I return that directory as is, and otherwise I fall back to Qt. isAdministrator() is just geteuid() == 0. The no-op platform stubs also need isAdministrator, exitNow and runElevated.

The Linux test's existing comment says %APPDATA% is the only name the program expands, which is not true. I rename the test and assert that XDG_DATA_HOME is set. Then I check that "%windir%\System32" turns into XDG_DATA_HOME + "/Yulavin/windows\System32", keeping the backslash tail unchanged. isAdministrator should match geteuid() == 0. runtimeDir should equal XDG_RUNTIME_DIR, which assumes the test environment sets it to a valid directory that Qt accepts. That needs unistd.h.